When a packet write to the drive fails without any sense data, the drive sink still retries. This happens when the device node has vanished or the system refuses the request. Asking again cannot help, and all the user eventually gets is a bare "drive failed". The sink should stop at once in that case. The job's error should carry the failed command's record and the system's reason, so the user can see which command failed and why.

Right now TDriveSink::Retry returns false only when CDFiles_.Aborted is set. Every other refusal goes through the retry logic, which includes formatting an unformatted DVD+RW once. A write that never reached the drive leaves no sense code, so it gets retried for nothing. Once WriteFailed runs, it reports the sense code, or kErrorDriveFailed when the sense is zero, and it always passes 0 as the system error and no command record. The errno is lost.

ExecuteCommand now fills Device.LastFailure after a failed command, and the header offers FailedWithoutSense, which returns that record's system error. Retry can add a check for a nonzero value next to the abort check and stop at once. This uses the same notion that ExecuteCommand defines, so I don't need a second errno test in the sink. In WriteFailed I keep the sense-first rule and the DeviceError reset. I pass LastFailure's system_error and the record itself into Fail, whose new optional command parameter stores it in the failure. The erase thread makes the same shape of change with its own saved refusal, so the two paths report alike.

One edge case matters. On the SPTI path LastFailure's system_error is set from LastWinError, and on any other path it is 0. So on those other paths the early stop never triggers and the behaviour stays as before. Tests should cover three things. A failure with an errno and no sense ends without a retry. The job error then carries that errno plus the opcode and block of the failed write. A sense-bearing failure still retries and still reports its sense code.